The reduction observer hook that supplies pass options is named plain `options()`. That generic name probably clashes with members of other bases when a screen implements the observer, so the observation screen cannot register cleanly. The hook needs an unambiguous name so any class can implement it.

Today `ReductionObserver` declares a pure virtual `options()` that returns the `PassOptions` read at the start of a pass. `PlainObserver` overrides it to return its stored `opt`. `ObservationRun::start` and `ObservationRun::pass` call `obs.options()` to refresh `opt_`, and `pass` then takes `traceOn_` from it. A class that derives from the observer and also from a screen or UI base is likely to already have an `options` member. With both present, it gets name hiding, ambiguous calls, or an accidental override. Working around that in each implementer with qualified calls or using-declarations would be fragile. Renaming the hook to `passOptions()` costs little and also says what the options are for.

The rename has to reach both call sites in `ObservationRun` and every override. `PlainObserver` is one of them. I still need to check the others, probably the observation screen and the CLI reduce command. Any override left under the old name becomes a compile error, because the base method is pure, so the compiler catches misses. A test should confirm that the options returned by `PlainObserver` reach the run and are read again on each pass, for example that the trace flag is honoured.